Some work should wait until the user's action is completely over: the action itself, any nested handlers it triggers, and the error box it may end with. Giving keyboard focus back to the measurement tree after a run is one example. Today nothing can defer work to that point, so such work either runs too early, inside the action, or is lost. It should run once the whole action is over, in the order it was asked for. Outside any action it should run at once.

ErrorBoundary::Run wraps each entry point, such as a click handler or a timer. The existing test already treats the outermost Run as "the action", and everything nested inside it belongs to that action. When an error escapes, the boundary shows one box through the prompt. I want a way to queue work, WhenTheActionEnds, that is held until the outermost entry finishes, including after that box is answered. The motivating case is the keyboard work in the other tests. After a run with its wizards, waits and final box, the keys must be in the measurement tree again. Anything that restores focus before the box has gone, or while a nested entry is still unwinding, would be undone.

A zero-delay timer is the obvious alternative, but I don't trust it. The box probably spins its own event loop, so the timer could fire while the box is still up. Running the work at the end of the inner entry is also wrong, because that is still inside the action.

The test has to pin down several behaviours. Work queued in a nested entry and in the outer one both wait, even though the nested Run has returned. Both run after the single error box, in first-then-second order, when the action throws. The queue is emptied, so the next action does not run them again. A request made outside any entry runs immediately.